A long phrase pressed right after undoing or redoing a window store stalls its audio block when input quantisation is on without humanising. After a plain store, a state restore, a preset load or a loop change, the key's copy ahead is already quantised, so the press plays without quantising the whole clip in its block. Undo and redo do not keep this: the clip comes back without its quantised copy. The press should find that copy ready and play exactly what a whole-clip start would, with no allocation. When the copy was quantised for settings that no longer apply, it must not be used.

At present the history carries a replaced clip's slot copy only when it is humanised and planned. The entry's slotCopyGeneration is set from plannedCopyGeneration. In offerStoredPlans, the non-humanising branch calls holdQuantised, keeps the plan's source as spare storage and continues, so it carries nothing. Its comment says outright that only a plan travels with the replaced clip. As a result, an undo or redo of a store under plain quantisation swaps the clips but leaves the slot without a usable copy. The next press then quantises the whole clip in its block. That is the cost the store path, and the timer's next tick, exist to avoid.

One option is to quantise again when the undo or redo is taken. Those commands run on the audio thread at the start of a block, so quantising a long clip there moves the same stall somewhere else. Waiting for the timer is too late for a press in the very next block. The better fix follows what plans already do. The carried copy holds the quantised events beside the source and plan, and the exchange swaps them with the slot's. A swap of vectors does not allocate. So CarriedCopy gets an events vector. readyCopyGeneration (renamed from plannedCopyGeneration) accepts a copy that is planned or whose prepared.held is quantised. exchangeCarriedCopy takes a slotReady flag, and offerStoredPlans asks entryCarrying to carry quantised copies too. The replaced events that the job takes in the swap become what gets carried.

Storage needs care. The events should change places only when the carried vector's capacity keeps the slot's room, so that the audio thread never has to grow a vector. The history's bound on carried copies has to be revisited, since each copy can now hold about 8 MB more of quantised events. That takes the worst case from about 120 MB to about 150 MB. It is still bounded by the number of copies, not the number of steps. I also need to check that aheadCutOwner is still cleared wherever the slot's events are replaced.

There are several edge cases. First, the grid can change between the store and the undo. The carried events are then quantised for the old grid, so the generation check must refuse them. The press then quantises whole, which is correct and no worse than today. Second, a store over a key that held nothing has no copy to carry on the undo. Its redo must still get back the stored clip's quantised copy, and that copy was carried when the undo swapped it out. Third, a press after a redo goes through two exchanges, so the copy has to survive a round trip.

The existing test already drives a change and then compares two runs: one where the copies ahead are forgotten, and one where they are kept. I'll add four cases: an undo of the store, an undo followed by a redo, an undo after the grid moves to 1/8, and an undo and redo of a store over a key with nothing in it. For the empty-key case, the setup must skip placing the initial clip. Each history command is taken at the start of the block after it is requested, so each request needs one block of its own before the press.

The test should pin down three things. When a copy is ready, the press quantises nothing. In the grid-change case, the press quantises exactly as much as the whole run, since the stale copy is not used. In every case the press allocates nothing and its timed output matches the whole-clip start sample for sample. That means a per-case flag saying whether a ready copy is expected, defaulting to true.